Nothing checks today that someone using only the keyboard can work the login form and the guest-login form in the launcher's real main window. Tab and Shift+Tab should reach every control of each form exactly once, in a sensible order. The two directions should be mirror images of each other. Focus should always come back to where it started. Each control that takes focus should be on screen and visibly look focused. Without a check, a reordered layout, a new panel or a restyle can quietly trap or lose keyboard users and nobody would notice.

The file already tests the account forms' behaviour, such as log-out and game-account creation requests. All of that is driven through the widgets' own signals and fields. None of it puts a form inside the assembled program window and moves focus by key. The focus chain only makes sense in that window. There it leaves the form, passes through the tab bar and other panels, and has to return. So I build the real window through the launcher-window support helper and show it active. I show either the login state or the signed-in state, and in the signed-in state I make the guest form the current widget of the list tabs. I still need to check that this helper offers the login and guest forms, the list tabs and the two state switches as I use them. I also need to check that the UI driver offers key presses, settling and waiting.

Fades and layout can still be moving when focus is first set. So I wait until the window has settled before putting focus on the first field. I find that field by its placeholder with the existing field lookup. Then I press Tab repeatedly and record each widget that gains focus, until focus returns to the start. A cap of 200 presses, far more than any window's controls, turns a focus loop that never returns into a failure instead of a hang. I keep the stops as QPointer so a widget deleted mid-walk shows up as "(gone)" rather than a dangling pointer. While each stop has focus I grab its picture.

To compare against what a person expects, I name each control the way the user sees it. Line edits are named by placeholder, buttons by text, and labels by the plain text of their HTML, which covers link labels like "Need a Master Account?". A tab bar is named by its current tab, and anything else by its class name. The failure message folds runs where focus stayed on the same widget into one name with a count, so a stuck control is obvious. The only order I pin down is the form's own subsequence: the first field, then every stop the form contains. The rest of the window's chain can change without breaking this test, but the form's order cannot. The expected lists differ per case, so the test is parameterised by a row with a readable name.

Several properties follow from that. Sorting the stop pointers and finding no adjacent duplicates shows that no control takes two stops. Walking back with Backtab must also return to the start, and its stops must equal the forward stops reversed. I only compare the two when the backward walk came back. Otherwise the comparison would only add noise to a failure that is already reported.

For visible focus I clear focus entirely and assert nothing holds it. Then I grab each stop again and require the picture to differ from the one taken while it was focused, in both directions. This catches styles that draw no focus ring. I also require each stop to be visible with a non-empty visible region, so focus never lands on something hidden or scrolled away.

The edge case to watch is a walk that never starts: if nothing had focus, the loop does nothing and the came-back assertion fails. That is why I assert the first field holds focus before walking.